The benchmark report shows the cost of opening the window, sorting wines and adding a wine, but nothing about undo. Now that clearing wines can be undone, we need the report to show how long a Clear takes and how long undoing it takes, including relative to the read time. That way a slow undo restore shows up.

PrintFigures prints the window figures today: open, SortWines and one Add in milliseconds, then the same three divided by f.readMs. Clear and undo have no entry. Every wine command now commits a step to the undo stack, so ClearWines records the whole set of wines. Undoing that is probably the heaviest restore: every wine and count comes back and the views are reset. That is the number I want to see.

In PrintFigures I print clearMs and undoClearMs in the same aligned format as the other rows, and add an undo-Clear/read ratio next to the existing ratios. I give no ratio for the Clear itself, since the restore is the cost in question. The measuring side needs matching work. WindowFigures needs the two fields, initialised to max like the others. The loop has to trigger the "Clear1" action and then the undo action, taking the minimum over runs. Because the undo runs inside each loop pass, the next run should start from the restored cellar, which is what keeps the runs comparable.